The options store has trouble with what it finds at its file path. If a named pipe sits there, or a link to one, the program hangs as soon as it reads its options. A device or link is treated like a damaged settings file. A damaged file is only dealt with at the first write, and its saved copy may not keep the original bytes. Damaged files should be moved aside byte for byte and what can be read kept. Anything that is not a plain file, or cannot be read, should be left untouched, with the reason reported.

Today SettingsStore hands the path straight to QSettings, either through the organisation and application names or through the given file name. It does nothing about damage until WriteSetting sees a FormatError. Then setDamagedFileAside copies the keys QSettings managed to read, deletes any old .damaged file and renames the file with QFile::rename. If the rename fails, it deletes the file outright. After that it starts a fresh QSettings. Nothing looks at what kind of entry sits at the path. QSettings opens it for reading, and opening a FIFO for reading blocks until some other program opens it for writing, so the program hangs. A link to a device, or a link to nothing, gets no special treatment. The fallback that deletes the file throws away exactly the bytes someone might want to look at.

I want the file examined once, when the store is built, before QSettings ever touches it. I lstat the path and, for a link, stat its target. If nothing is there, QSettings handles it and the first write creates the file. A folder also goes to QSettings as before: reads find nothing, and the write failure explains that a folder is in the way. Any other kind of entry that is not a regular file is left alone, and readError says what it is. Regular files are read with open using O_NONBLOCK, and fstat then confirms the opened descriptor really is a plain file. That way, if the entry changes between the lstat and the open, the read still cannot hang. The read loop retries on EINTR and stops once it has more than the limit, 1 << 20 bytes. Anything that large is not an options file, so I treat it as damaged.

I could parse the real file with QSettings and inspect status(), but a QSettings bound to a damaged file may later write over it. So the bytes go into a QTemporaryFile, and a throwaway QSettings parses that copy. Because QSettings parses lazily, I call allKeys() before asking for status(). If the copy parses cleanly and is within the limit, the real store opens normally. Otherwise replaceDamaged renames the entry itself to .damaged with ::rename, which replaces any earlier one. A link moves aside as a link, and its target stays untouched. The new file receives the readable keys and is synced right away. If the rename fails, I set readError and delete nothing. A dangling link takes the same path, with no bytes to keep.

With no QSettings at all, ReadSetting returns values from an in-memory map or the default. WriteSetting puts the value into that map, copies readError into writeError and returns false. The option therefore holds for this run, but nothing is written to the path.

The default constructor has to know the path in advance now. I build it from GenericConfigLocation plus Veltrano/Zentavo.ini, which is probably where the UserScope INI file lived before, but that is worth checking. The header needs the stored file name, a readError() accessor, the in-memory map, and a class comment that describes both outcomes.

Tests should cover several damaged files: all NUL bytes, all 0xFF bytes, random bytes, a byte-order mark, a stray line, and NULs after valid settings. For each, readError must be empty, the surviving Check1 value must still read back, a write must succeed, and .damaged must equal the original bytes exactly. Opening the store a second time must not set the now sound file aside again. A FIFO, a link to a FIFO and a link to /dev/null must each return without blocking, leave the entry alone, and give the expected wording in readError.